Three tests in TestRecordCommands (exchangeAndPass, sixScorelessTurnsEndTheGame and goingOutCountsTheOthersRacks) open with the same three-line setup: two named players, Anna and Bert, with a Q on the first player's rack and an E on the second's. Copying it by hand clutters each test and invites drift. I want this shared starting position defined once, with a short note saying what it represents, so each test body shows only what is particular to it.

Right now each of the three tests calls twoPlayers(m), then fixture::putOnRack(m, 0, u'Q') and fixture::putOnRack(m, 1, u'E'). twoPlayers already wraps setPlayers with the names Anna and Bert, so a named helper for a common setup fits what the file already does. The trouble is the repetition. If the shared position ever needs adjusting, say a different letter or rack index, all three copies have to change together, and a reader has to compare them line by line to see they really are identical.

I'll add a small free function beside twoPlayers that calls it and then puts Q on rack 0 and E on rack 1. Its comment will say that Anna, the player at the board, holds Q and E. I'm not folding the rack letters into twoPlayers itself, because other tests may rely on twoPlayers leaving the racks alone, and I don't want to change their starting state. Each test then calls the new helper in place of the three lines, and everything after that stays as it is, including the leaveInBag call in sixScorelessTurnsEndTheGame.

This is pure refactoring, so no new test is needed. The three tests should behave exactly as before, and passing unchanged is the check that the helper reproduces the old setup in the same order: players first, then rack 0, then rack 1.